When the discounting swap engine values a leg through the reuse path, it still recomputes the leg's start and maturity dates from scratch on every calculation, even though the flows are the same ones it already kept. The leg's dates should be remembered alongside the kept flows and taken from there while the flows are unchanged, and still be exact when they change.

Today `npv_bps` keeps per-flow results in `reuse.kept` and refreshes `reuse.stamp` on a refill, but it records nothing about the leg as a whole. Afterwards the engine calls `CashFlows::start_date(leg)` and `CashFlows::maturity_date(leg)`, which probably walk every flow each time. The fix is to cache the two dates in the reuse struct (new `start`, `maturity`, `dated`) and to record whether this call's flows were exactly the kept ones (`same_flows`). Each `leg[f]` is compared by pointer with `kept[f].flow`, and a size mismatch also counts as different. On refill I recompute the dates only when the flows differ or nothing is dated yet. An empty leg leaves `dated` false. After a refill the kept flows are this leg's by construction, so `same_flows` becomes true. When the kept vector is rebuilt, `dated` is cleared.

The engine uses the cached dates only when the call was scoped and both `same_flows` and `dated` hold. Otherwise it falls back to the direct calls. A test should check that swapping in a different flow object, or changing the leg's length, gives fresh dates. It should also check that an empty leg and unscoped calls still go through the direct computation.